The damaged-medium tests each repeat the same sequence for the error box Setup shows instead of the finished page: wait for it, check the caption and that the finished page is hidden, then answer OK. This should be shared so every such test checks it the same way.

Right now the test for a total size that is too small waits up to 60000 ms for a message box from the Setup process. It asserts that a box appears, expects the caption "Setup" and checks that the text starts with the damaged-volume prefix for Setup.d01. It then expects that the finish panel is not shown and answers "OK". The medium-trust test for a flipped byte in volume 2 does exactly the same, except that it compares the full text. I want TSetupRun to own this, with a member that waits, checks the caption and the hidden finish panel, answers OK and returns the text. Each test then checks only the text it cares about, here with rfind against the prefix at position 0.

One catch is that ASSERT_TRUE cannot sit directly in a function that returns std::string. So I wrap the body in an immediately invoked lambda and capture the text before answering. If there is no box, the lambda returns early and the member returns an empty string, so the prefix check here fails too, next to the "an error box" failure. The WaitForExit check and its message stay in the test after the call.